The CPU renderer turns float depths into unsigned words that sort the way the depths do, so that two threads can keep the nearest one with atomic minimums. The encode and decode functions for this are copied into more than one file, and the copies have already drifted: only one decodes the "nothing yet" word. I want a single shared definition, with identical depth behaviour everywhere.

Today this file defines its own orderedBits and depthOfBits. orderedBits adds 0.0f so that negative zero encodes the same as positive zero, then flips all bits of a negative float or sets the sign bit of a positive one. depthOfBits reverses this, and it also checks for kNothing (all ones) and returns INFINITY for it. The tube-pixel file has the same pair, but without that check, because its empty marker is a 64-bit kEmpty that packs more than a depth. The comment here points at surface_pixels.cpp as the reference, which probably holds a third copy that still needs a look. I am moving the pair into a shared header, render/cpu/depth_order.h, and both files include it.

The sentinel is local to this file, so the shared decoder should not know about it. I am moving the kNothing test into NearestDepths::nearest, which is its only caller here. That test is required: all ones has the sign bit set, so it decodes to 0x7fffffff, which is a NaN and not infinity. The header needs its own includes for memcpy and the fixed-width types. A test should check that encode and decode give back the same depth, that the encoded words sort in the same order as the depths across negative values, zero and positive values, that -0 and +0 encode to the same word, and that an untouched pixel still reads as INFINITY.